When the first message popup of a session holds a long text, it can come out wider than two thirds of the screen, because the window frame is not yet known when the width is worked out. It should stay within that limit from the very first show, with all the text in sight and Esc closing it.

Meld::showMessage sets the widest line width to two thirds of the available screen width, minus the layout margins and minus frameGeometry().width() - width(). Before the popup has been shown, that difference is probably zero. So a long message in a fresh popup gets a label that is too wide, and the framed window goes past two thirds. I'll reserve room for a frame by taking the larger of the measured frame width and a small fixed allowance. The other way would be to show the popup first and then re-measure and resize, but that means a visible jump. The allowance costs a few pixels at most once the real frame is known.

The current test hides the bug. It shows a one-line popup first, so by the time the long text goes through showMessage, the frame may already be measured. The test should open a long wrapped text straight away. It should check that the label is tall enough for its heightForWidth and that the frame fits within two thirds of the screen width. The keyboard test for the popup is going away from the other suite, so I'll also press Esc here and check that isUnloaded() is true.